Some site names in the menu scripts spell an apostrophe as the text "U+0027" or as the HTML entity "&#39;". The map page and the KML should both show these as a plain apostrophe. Today they are probably carried through as literal text, or escaped a second time, so users see "U+0027" or "&amp;#39;" instead of the apostrophe. The fix must not break either output: the page must stay a working script, and the KML must stay well-formed even when names hold other hostile characters.

The hostile-text test feeds markwell and globewell a site line packed with quotes, backslashes, markup, a closing script tag, a CDATA terminator and a trailing backslash. Besides exit status 0 and a well-formed KML file, it checks three things: the page never contains "</SCRIPT>", the htmtxt0 JavaScript string evaluates to the expected info-window HTML, and the KML name holds the same text with <, > and & escaped while literal apostrophes stay raw. The two apostrophe notations are not in that input today. Nothing shows that either writer recognises them, so I expect "U+0027" to pass through as text and "&#39;" to either pass through or pick up an extra "&amp;" in the KML.

I want both notations turned into a real apostrophe before any output-specific escaping runs. If I decode them after escaping, "&#39;" would already be "&amp;#39;" in the KML and would no longer match. On the page, the decoded character should appear as a bare ' inside the double-quoted JavaScript string, next to the existing 'Tom's'. In the KML, the expected name writes the decoded apostrophes as &apos;, even though the literal apostrophes in 'Tom's' stay raw. That is a slight asymmetry, but it is what the expectation will pin down, so the KML side has to produce the entity for these. The decoding probably belongs where the site line is parsed or normalised, so both programs share it. That needs a look in the other sources.

For the test, I append " U+0027 &#39;" to the hostile name just before the trailing backslash. That also checks that the decoding leaves a neighbouring backslash alone, and that the page's backslash doubling and the KML's lone backslash still hold. The existing checks still apply with the extended name: no "</SCRIPT>" in the page, a well-formed KML file, and exit status 0 from both programs.